An engine child started by the client keeps running after the client is killed or crashes, so orphaned engines pile up. The child should end with the client however the client ends. Separately, a fast-writing engine should not be slowed to one log-file open and close per line.

Today the child interface, `ChildEvents`, offers only `next()`, which blocks and returns one event at a time. The supervisor therefore appends each line to the engine log on its own. The spawn contract says that the child gets its own group, which a kill ends as a whole. Nothing ties the child's life to the client's. On Windows the job belongs to the handle, so releasing the handle or killing the client leaves the engine running. I am adding `next_batch()`, which blocks like `next()` and then returns every event that arrived meanwhile, in order. It returns empty where `next()` would return nullopt, so the supervisor can write each batch with one append.

The reader's queue needs a bound, so a runaway child waits on its output instead of growing memory. Because of that bound, the event destructor must abandon the queue before joining the reader thread, or the reader would wait forever for room. On Windows the job becomes shared with the reader and is set to end when its last handle closes. On Linux the child probably ends through a parent-death signal, which fires when the thread that started it exits. That detail belongs in the comment. The tests kill the client outright, with SIGKILL or TerminateProcess, and then check that the engine is gone.